The firmware update dialog (the TCP boot/update window) does not give its buttons Alt-letter shortcuts the way the main window and the communication settings dialog already do. Keyboard users cannot reach Cancel, Update, Next or Ping without the mouse. Each of these buttons should get its own letter, none used twice. That includes buttons on pages of the dialog that are not visible yet, so the shortcuts already work when a later page comes up.

Today the shortcut test builds the main window and the communication dialog and checks that their FlatButtons carry Alt+letter shortcuts, for example Btn_OK gets Alt+O and Btn_Cancel gets Alt+C. TFBootTCP is never covered, and its buttons probably get no letters. It likely never runs whatever assigns shortcuts for the other windows, or only runs it for the page that is currently visible. I need to check how the main window and the dialog hook into that assignment and wire TFBootTCP the same way. The walk has to reach every page's buttons, not only the visible ones. If letters are handed out page by page, two pages could both claim the same letter and the uniqueness would be lost.

The expected letters follow first-letter-free order. Cancel takes C, Next takes N and Ping takes P. Update cannot use U, apparently, and falls back to E, so the test should fix that fallback exactly. I extend the existing windows test rather than adding a new one, and I rename it to say it covers the main window and its dialogs. The test constructs TFBootTCP with the world context and no parent, shows it, and checks all four named buttons, attaching the name to each failure message. Btn_Next and Btn_Ping may sit on a page that is not shown yet, and the test asserts them anyway, which is the edge case that matters.